The 50-metre cell size of the track format is hard-coded as a bare literal all over the readers, the checker and the drawing code: in divisions by 50.0, in % 50 grid tests, in multiplications by 50, and in separate copies of the "last station entry is 80" and "kind 25" limits. It should be defined once, so every part of the program agrees on the grid and a change cannot leave one copy behind.

In the line reader, riga_lunghezza sizes s_.percorso from arrotonda(metri / 50.0) + 1 cells. riga_ripetizione rejects a repetition whose first or second value fails a % 50 test. The same metres-to-cells conversion shows up elsewhere too: in cella_di, cella_della_riga, celle_per_righe, cella_cartello, the mountain and gradient rows, and the reverse c * 50 in registra_errore. The grid test recurs in controlla_progressive, and stop cells are computed as intero2 / 50 - 1 in the checker and in the drawing. Two files each keep their own kUltimaVoceStazione = 80. Nothing is wrong in any one spot. The risk is that the copies drift apart.

I'll gather these into limiti_file in model/limiti_formato.h, next to the lunghezza_massima and metri_oltre_linea values the reader already uses there. It gets a cell size, in_celle, metri_di_cella, su_griglia and cella_fermata, plus shared kVoceUltimaStazione and kPrimoTipoSenzaFermata. I'd rather have one helper than a shared constant, because the callers mix integer and double division. in_celle has to keep the floating-point division that arrotonda rounds, so that results near the half stay the same. Integer division stays only where it exists today, in cella_fermata. Negative values in su_griglia must still behave like % 50. Tests should pin down the cell counts for a few line lengths, including exact halves, and the repetition error codes for values off the grid.